Two test suites each carry their own private routine for turning a list of roots into real polynomial coefficients. One is monic and the other takes a gain. The two copies can drift apart. I want one shared version that both the filter-factorizer and root-finder tests use, so the test helpers stay consistent.

Both copies work the same way. They start from a single coefficient, multiply by (s − r) for each root using complex arithmetic, and keep only the real parts. Coefficients run from the constant term upward. The root-finder's `expand` always starts from 1.0. The factorizer's `fromRoots` starts from a gain with a default of 1.0, so it covers `expand` exactly. I'll move that signature into the shared toy-models header and call it as `toy::fromRoots` in place of `expand`. Existing callers, the root-set test and the residual round-trip that scales `back[k]` by `poly[degree]`, should then behave the same.

Because the helper lives in a header included by several test files, it has to be `inline` to avoid duplicate definitions. The factorizer's copy sat in an anonymous namespace, so that file probably needs the header included; that still needs a look. The root-finder test file gains the include. One caveat carries over into the doc comment: complex roots must come with their conjugates, or the imaginary parts are silently discarded. The existing tests already pin the behaviour through the expand-and-recover round-trips.